The transfer commands (download, lookup, upload, flash) should all talk to the terminal directly unless given --cradle. Each one's help should say so and explain that KEST_PORT is used when no --port is given. When a terminal sitting in a cradle does not answer, the error should name the speed and port and suggest --cradle. An explicit --port must win over KEST_PORT. `upload -o -` must keep its records on stdout and its summary on stderr. Usage errors must print nothing to stdout. The README must list and demonstrate every command kest offers, and stay that way.

The CLI tests already check that failures say what went wrong, why, and what to try. They check that KEST_PORT is honoured, that -q and -v behave, and that "--", "-o -" and `kest help COMMAND` follow the usual conventions. Several promises still have no test. Whether a transfer defaults to direct or cradle mode is not pinned for every command. Nothing checks that a cradle-bound terminal gets a helpful hint. Nothing checks that --port overrides the variable, that upload's data and summary land on separate streams, or that the README keeps up with the command list. I want each of these fixed by a test, alongside whatever CLI and README work makes them true.

For the default mode, I loop over all four transfers. download takes the project, lookup takes a small "4711;Schraube" file, upload takes `-o d.txt`, and flash takes an object file. For each one I check that `kest help` shows the --no-cradle line, the "(the default of every transfer)" wording, and the KEST_PORT sentence. Then I start a plain KestemuProcess, which is an emulated cradle at 9600 bit/s, and run the transfer against it at 115200 bit/s without --cradle. It should fail with status 4. The error should read "no answer at 115200 bit/s on <link>: is the terminal in a cradle? try --cradle". I compare against the exact link so the message is known to name the port actually used. Each failure has to wait out a timeout, so I run the four transfers with std::async, side by side. Each gets its own emulator, kept alive in a vector of unique_ptr until the results are read. I considered checking just one transfer, but the point is that every transfer behaves the same, and one could easily diverge.

One edge case is the failed upload. It must not leave an empty or partial d.txt behind, so I assert the file does not exist afterwards. If the upload code currently opens the output before the handshake, it needs to open it only after a successful connection.

For precedence, I reuse the existing KEST_PORT test. I remove the image after the first download. Then I point the variable at a file that does not exist and pass `-p` with the real link. The download must still succeed and write the 20000-byte image. For stream separation, I start an emulator with --direct and --records holding two records. `upload -o - -p link` must produce exactly those records, CRLF line endings included, on stdout. The "2 records received" summary must go to stderr, because a summary on stdout would corrupt piped data. In the table-driven failure test, I add a check that rows with status 2 leave stdout empty.

For the README, I parse the command list from `kest --help`, taking the lines that start with two spaces after "commands:". The README is found through KEST_TEST_DATA, two levels up, and the test skips if that variable is unset rather than guessing a path. Each name needs a table row starting with "| `kest NAME" and followed by a space or backtick. It also needs an indented example "$ kest NAME" followed by a space or newline. That boundary check stops "kest show" from matching "kest showx". I also require at least 14 listed commands, so a change in the help format cannot quietly make the loop check nothing. The README itself probably needs new rows and example runs for any command it currently lacks.

Once the behaviour and documentation are in place, these tests should pass. Any later drift in help text, default mode, stream use or README coverage should then fail a test.